When the user's runtime folder (XDG_RUNTIME_DIR) is not set, the program's local message socket, used by a second start to reach the running instance, is placed straight into the shared temporary folder, or /tmp. Any user can create files there, so another user's socket with the same name could be found there first. Without a runtime folder, the socket should live in a folder that belongs to the user alone and is closed to everyone else. If no such folder can be had, sending and listening should simply fail rather than fall back to the shared folder.

Today `candidateFolders` lists XDG_RUNTIME_DIR when it is set and is a directory, then `QDir::tempPath()` and "/tmp". `socketPath` returns the first candidate whose encoded path fits within `kMaxSocketPathBytes`. If none fits, it falls back to the last folder. Both `send` and `Listener::listen` connect to whatever path comes back. Without a runtime folder, then, the socket sits directly in a directory that every user can write to. The name is predictable, because it is built from the installation key, so the second start and the first agree on it. That also means someone else could claim the name before us.

The socket name has to stay predictable for both sides, so a random `QTemporaryDir` will not do. I will keep the two shared folders but use a fixed subfolder named "runvella-" plus the uid inside each. I create it with `mkdir` at mode 0700 and accept EEXIST. Then I check it with `lstat`, not `stat`, so that a symlink is seen as a link and refused. I accept the folder only if it is a directory, its owner is `getuid()`, and `(st_mode & 077) == 0`. I will not repair an existing folder by running chmod on it. One that is open, belongs to someone else, or is a link was not made by us, and rejecting it is simpler than trusting it. A helper returning `std::optional<QString>` keeps `candidateFolders` short. Only verified folders go into the list.

There is one consequence to handle. With no runtime folder and both shared folders rejected, the candidate list is empty, and `folders.last()` would be invalid. In that case `socketPath` has to return an empty string. `send` and `listen` must check for it and return false before touching `QLocalSocket`. The umask cannot widen 0700, so a freshly made folder passes the mode check. Adding the "runvella-N" component lengthens the path a little, but the existing length check still picks the first candidate that fits.

The test needs XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh `QTemporaryDir`. Probably `QDir::tempPath()` honours TMPDIR on Unix, which is what makes this controllable. I will write a small RAII scope that sets or unsets a variable and restores the previous value. The cases are:
- nothing there yet, which should be used and created;
- the user's own 0700 folder, which should be used;
- a folder chmod'ed to 0777, which should be refused;
- a folder chowned to another uid, which should be refused;
- a symlink to a 0700 folder of the user's, which should be refused.

Only the superuser can chown, so when a case cannot be set up, the test skips it rather than failing.

For each case the test checks whether the socket path's folder equals the own folder. When the folder is used, it also checks that the folder's mode is exactly 0700, that a `Listener` can listen under the name, and that `send` reaches it. For the refused cases I only assert that the path is not inside the own folder. The "/tmp" fallback may still legitimately supply a different own folder there, so the test must not assume failure. The test needs `sys/stat.h`, `QFileInfo`, `QTemporaryDir` and `<functional>` for the table of setup lambdas.